The reference benchmark reports a single CPU cost per frame for the draw loop, so there is no way to tell how much of that time goes into building vertex data on the CPU and how much goes into the GL calls that follow (upload, draw call, driver work). I want the benchmark to report these two parts separately. That would show where the reference path spends its time and give a fair baseline to compare against.

Today ReferenceLoop::draw fills vertices_ with four corners per quad (x, y, u, v), then binds the program and buffers, uploads, issues the draw, and restores the saved GL state. Nothing inside draw is timed. The benchmark measures only around the whole call and around finish and swap, so the vertex build and the GL submission are blurred into one number. I plan to take steady_clock readings in nanoseconds just before the resize of vertices_, just after the fill loop, and once more after saved.restore(). I store the two differences in members that are readable through buildNs() and submitNs(). BM_Reference then sums them and reports build_ns/sprite and submit_ms. Timing inside draw is simpler than splitting draw into two public calls, and it leaves the interface and call sites alone apart from two getters.

Some edge cases need care. draw has an earlier block just before the vertex build, and it probably returns early in some cases. I will check what happens in that path, because the stored values would then be stale from an earlier frame. The members start at zero. Submit time covers only what the driver does on the CPU during the call. GPU work is still counted in finish. A test should check that both values are non-negative and that build plus submit does not exceed the total CPU time measured around draw.